When the grid is grouped, a hidden row keeps its own value of the grouped column in its hidden-row record. If that row is shown again while the grid is still grouped, the record goes away and the value is lost. Ungrouping then cannot give the row its value back, and hiding the row again stores no value. The value should stay with the row until it is hidden again or the grid is ungrouped.

Today `UnGroup` restores the grouped column only from the hidden-row lookup, and only when `FFilterType != ftSuppress` and rows are still hidden. The only place a row's own value lives is its `TGridItem` record. `PutRowsIn` hands the cells back to the store and drops the record. So a row shown again while `FGroupColumn >= 0` has no value left anywhere. I could key a side table by row index, but indices move with inserts, deletes and sorting. The cells object stays with the row, so I key on `TGridCellStore::TRow*`. An empty row gets cells made for it so it has something to key on.

The risk is that a freed row's memory holds a new row. To guard against that, I keep the row's non-empty texts. A lookup answers only if one cell still shares one of those `QString` buffers. A row with no text is known by its cells' object alone.

`HideRows` and `HideRowList` must take the value into the new record. `UnGroup` must merge the kept values with the ones from hidden records. Ungrouping and destruction must drop the grid's entries, so the forget function is `noexcept`.

Tests should cover hide, show and ungroup bringing the value back; hide, show and hide again putting the value in the record; and a row that is replaced not picking up the old value.